The growable text buffer that every batch module writes into is named as a JSON facility, but most of its users build no JSON at all. It assembles the operator's French verdict line, the failure reasons, the interface list and child command lines. Anyone reading the verdict or command-line code is pointed toward JSON escaping that never happens there. I want plain text building and JSON string formatting kept apart and named for what they are, so each caller says which it needs. The bytes written to the console, the record and the live files must not change.

The batch record writer in this file uses one buffer type, JsonText, for two different jobs. BatchRecordJson, WriteReadTestJson and FixedReadJson build real JSON. Most of that is raw appends of literal punctuation through JsonAppend and JsonAppendInt, and the other fields go through JsonField and JsonIntField, except that WriteReadTestJson appends its outcome name raw between literal quotes. The second half of the file is prose: BatchHumanLine, BatchVerdict, BatchVerdictReason, Failure, Refusal, Stop, EndedAt and the Appendf helper build French text such as "refusee, Erreur=%d" or "ne repond plus". None of that is JSON, yet it is all typed and called as JSON. Other modules have the same confusion. The argument quoting for child command lines and the interface listing also append into a JsonText.

The cause is that the buffer and the JSON string formatting live in one header under one prefix. The buffer itself only grows, appends bytes and integers, records failure in its broken flag and frees. Nothing in it knows about JSON. So I am moving the buffer under a neutral name, TextBuffer, from text_buffer.h, with TextAppend, TextAppendInt and TextFree. The helpers that do JSON work, meaning JsonField, JsonIntField, JsonAppendString and JsonAppendStringOrNull, keep their Json prefix and come from json_string.h. This file needs both, so it includes json_string.h. Modules that only build text, like the argument quoting, need only the buffer.

One alternative is a typedef alias that leaves the old names in place. It is less churn, but the confusion stays. Another is to also route the literal JSON punctuation in the record through some JSON-specific helper. That would change how the record is assembled for no gain. The braces, brackets and ",\"read\":" pieces are plain bytes, and appending them with TextAppend is honest. The rule I'm following is that a call gets the Json prefix only when it escapes or quotes a value.

The behaviour has to be byte-identical, so this is a rename with no logic change. The conditions stay as they are. CARD_READ_FAILED still prints null, the tests array is still filled only when resultCode equals CARD_OK, and the failure count and separators are unchanged. Appendf's 160-byte snprintf piece and EndedAt's early return when path is set or endedAt is NULL do not change either. Callers elsewhere still check broken before writing and treat bytes as possibly NULL for an empty verdict. They free the buffer and reuse the same zero-initialised struct, as the live JSON does between verdict and reason and Report does between the human line and the record. That reuse only works if TextFree leaves the struct in the same state JsonFree did, and I should confirm that when I write it.

Every user of the old header has to move together, or the build breaks. That covers the header declaring BatchRecordJson, BatchHumanLine, BatchVerdict and BatchVerdictReason, plus the live-status writer, the interface listing, the run reporter and the child command-line builder. Each one that calls JsonField or JsonAppendString needs json_string.h added. I will grep for any remaining JsonText, JsonAppend or JsonFree so no stray use survives, and the old header goes away.

Tests should pin the output, not the names. A record for a passing card, one with write/read mismatches, one with a failed fixed read (null), and a refused run with no tests should each serialise exactly as before. Human lines for pass, KO with several failures, each refusal kind and the no-answer versus interrupted stop should match their expected French text. The live JSON verdict and reason fields should come out right after the buffer is freed and reused between them.